The test helper that builds synthetic XBE images does not match the project's clang-format style. Some calls are wrapped even though they fit on one line, and others run past the column limit. Running the formatter on it, or on the neighbouring test sources, produces unrelated churn that clutters real reviews and trips any format check. I want these test files to be formatter-clean, with no change to what the tests build or assert.

In `build_test_xbe`, the `kXbeSectionHeadersField` write is split over two lines although the whole call fits within the limit. The two `std::memcpy` calls that copy a section name and a library name, each capped at 8 bytes with `std::min<std::size_t>`, sit on single lines that run past it. That is the opposite of what the formatter produces. The code was probably written by hand or under an older style setting. The same drift shows up in the D3D8 derivation scene test, with overlong `place` calls, `TestContext` construction and `EXPECT_NE`, plus over-padded trailing comments, and in `CodeSignature::record`, which wraps a `db.record` call that fits.

I would rather run the formatter over these files than hand-adjust individual lines. That way the result is exactly what the tool produces, and the next person who runs it sees no diff. Hand-tweaking risks picking a wrap the tool disagrees with, which brings the churn straight back. Trailing-comment alignment in `Scene` also changes, because the formatter pads those to its own column. Nothing else in the reflowed files should move.

This is whitespace and line breaks only. Every argument, including the `std::min` bound, the offsets passed to `put16` and the XOR with `keys.entry` and `keys.thunk`, stays token-for-token the same. No new test is needed. The existing suite should pass untouched, and a clang-format dry run over these files should report nothing. I should also check whether other test sources have the same drift so the cleanup is complete in one pass.